Several test files no longer match the project's formatter style. Continuation lines are misaligned by a column, some lines run past the column limit, and argument lists are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their own edits, which makes reviews noisy. A format check would flag these files too. The wanted outcome is that these test sources are exactly what the formatter produces, with no change to what any test does or expects.

In the migration library tests, the schema test's expected set of table names has continuation lines indented one column further than the opening brace they should line up under. The expected index set is wrapped under the brace, which leaves one line long enough that the formatter would break it differently. The expectation for the upgraded instrumentation row sits on one very long line aligned after the open parenthesis. The `RefusedDatabase` instantiation opens `::testing::Values(` on its own line and wraps each `Refusal` over several lines, where the formatter packs them differently. None of this changes meaning. It is only layout that has drifted from the configured style, probably because these tests were written or edited without the formatter.

The neighbouring test files have the same problem. The packed-value tests keep one-line `if`/`else` bodies and have parameter lists that run past the limit. The preflight fixtures have a raw SQL string not wrapped as the formatter wants, and trailing comments with extra padding before them. The statement-containment tests pack their `Escape` list onto the `::testing::Values(` line. The cause is the same everywhere, so the fix should cover every affected test source in one pass. Fixing only the file I happen to be touching would leave the noise for the next person.

I will run the project's formatter over the test sources and take its output as it is. I will not hand-tune the layout. Hand edits could pick a wrapping that looks tidier, such as keeping the index names two per line, but the formatter would rewrite it on the next run and the drift would come back. Its output is the only stable target. That means I accept some choices that look odd at first. For example, `EXPECT_EQ(` now ends its line and the arguments move to a hanging indent, because the vector literal in the instrumentation check is too long to sit after the open parenthesis. Comment alignment in `PreflightCase` also changes, so the `log_line` comment no longer lines up with the ones above it.

The edge cases are all about not changing content. The formatter only moves whitespace and line breaks. It does not split or join string literals, so every SQL text and every expected message, such as "migration 3 (comments_sync) was applied from a different text", stays byte for byte the same. The order of the table names, the index names and the `Refusal` entries must stay the same. The lambda that names each parameterised case must stay as it is, so the generated test names (ChangedChecksum, FailedMigration, UnknownVersion) do not change. The comment inside the `Escape` list has to stay attached to the entries that follow it. I will check the whitespace-insensitive difference for each file to confirm that only layout moved.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite builds and passes with the same test names and counts as before. A second run of the formatter over these files should change nothing. If the project has a format check in its build or CI, these files should pass it cleanly afterwards.